A pass that blurs only a narrow band of columns still converts and stores whole frame-width rows of light and prepared source levels. A small region in a wide frame therefore costs time and memory in proportion to the full width. Light rows and the prepared source should cover only the columns the computed pixels can reach, so that a small region costs only that region.

Right now light_stride is the frame width plus a light_pad on each side. light_pixel maps frame x straight to x plus light_pad. The run_pix_loop path already trims rows using row_mask and stamp_half_height, but every light row still spans the full width. I want the light buffer to start at a first column and span a chosen number of columns, with the pad on both sides as before. light_stride then becomes light_columns plus twice light_pad. light_pixel subtracts light_first_column, so frame coordinates keep working and a stamp origin up to light_pad left of the span still lands inside the row. The engine can carry light_first_column and light_columns, and whatever sets the pad can set them too. Keeping the pad keeps stamp walks branch-free at the edges.

The callers have to follow. convert_row must offset into Src_Data_sh by the first column and loop over light_columns. stamp_origin should go through light_pixel rather than redoing the arithmetic. The blurred row loop should stop at the worked columns, and the source prep should trim to the same reach plus the extra left pixel. The whole-frame path uses first column 0 and the full width. Edge cases are spans at column 0 or the last column, and an empty span. A test should check that a narrow region gives the same output as a full-frame pass.